The `kestrane-cli compare` command can only print its comparison as text or JSON, so anyone who wants the figures in a spreadsheet has to scrape the text output. `--format csv` should be accepted and should print the comparison as CSV: one row per mortgage compared, carrying the same plain values the screen's comparison table holds. The usage text should list csv among the formats. Exit codes and the refusal handling for rows that cannot be added should stay as they are for the other formats.

Today the compare command's CommandLine accepts only "text" and "json" as formats, and runCompareCommand chooses between writeJson and writeText. The schedule command already writes CSV, and it now goes through a shared CsvText over a DataTable. The comparison now has a plain-value table of its own, ComparisonDataTable. It reads the record's texts, so a comparison opened from a .KCD file gives the same output as one just calculated, and it empties "#####" cells. The screen uses that same table for copy and Export CSV.

So I only need to wire it in. I add "csv" to the accepted format list, fix both usage lines, and in the branch write CsvText(ComparisonDataTable(*comparison)). I could have built CSV by hand from the text printout, but then the CLI's columns would drift from the screen's export and I would duplicate the quoting that the schedule writer has just given up. The applied-payments table stays out because CSV has room for only one table, and the screen's export also writes only the comparison table. The function still returns kExitRefused when there were refusals, so csv behaves like the other formats. That means refused rows give no warning in the CSV itself, only in the exit code, and stderr probably carries the messages as before. That still needs a look.

Tests should pin down several things: the header names in order, one line per row, an empty days_in_year for monthly rows, and identical output for a saved-then-opened comparison. They should also confirm that an unknown format is still rejected.